Picking a very large Module in the options dialog uses too much memory and time. ElementList stores one offset per Element, so a Module with a million Elements carries a million-entry offset table next to its text. It also copies the Data string it is given. The list should stay cheap to build and hold for huge Modules and give the same Elements, count and lookups as before.

Today the ElementList constructor copies its const QString& argument. It counts the commas, then fills m_starts with one entry per Element plus a sentinel. size() is derived from that table, and at() slices between two neighbouring entries. Most of the cost beside the text itself is that per-Element table of qsizetype. at() then walks forward from the mark before it past at most MarkStep - 1 commas, which is a bounded cost. Because the table no longer gives the count, I store m_size separately. Taking the QString by value and moving it avoids a reference-counted copy when the caller hands over a temporary.

The edge cases are an empty string (no marks, size 0), a trailing comma (the text after it is not an Element), and a final comma that falls exactly where the next mark would be. That last case creates a mark that is never used. Tests should cover counts of MarkStep * 3 + 5 and MarkStep * 2 with a final comma, with empty Elements mixed in. They should check size(), each at(i) and indexOf against the plain split. ReadModule should probably move its body into the list rather than copy it.